The bench can record exchanges as JSON lines for signsim --replay, but there is no way to look at its traffic in Wireshark or tshark. I want a command-line option on the bench that names a file to write every frame into as a pcapng capture. It should use one interface per link, with requests outbound and replies inbound. An empty value, or a file that cannot be written, should fail the same way the recording does, and the usage text should document the option and those exit statuses.

Right now ParseBenchArguments knows home, batch, platform, junit, record, controls, help and version. Each valued option goes through the value helper into an optional string in BenchArguments. A later loop sets an error when any of home, batch, platform, junit or record was given an empty value. BenchUsage describes each option and lists the exit statuses. Recording is the only way to get traffic out, and its format is meant for signsim --replay, not for packet tools. The session side is getting a capture hook: SetCapture on the link session, with Run handing the request, the sent bytes and the timing to a LinkCapture after each exchange. The monitor panel is getting a checkbox for it. The command line needs a way in too.

I'll mirror --record exactly. I add a "capture" QCommandLineOption with a FILE value name, register it in addOptions, read it with value() into a new capture field, and add &result.capture to the empty-value loop. That way an empty --capture gives the same "An option was given an empty value." error, and probably exit 2 like other command-line errors. I don't add a dependency rule like the one junit has on --batch, because a capture makes sense in an interactive run as well. The loop's initializer list gets long, so I break it across lines.

The usage text needs an entry right after --record. It should say it writes pcapng for Wireshark and tshark, with one interface per link, requests outbound and replies inbound. The exit-status paragraph should say a capture that cannot be written gives 1, like the recording. A write error later on does not change the exit status. The session reports it once as an ERROR line in the monitor, and the usage should say that. Whoever opens the file from result.capture and calls SetCapture still needs to be wired up, with the failure mapped to status 1. That code still needs a look.

Tests should check a few things. --capture FILE fills capture, and no other field changes. --capture with an empty value sets the empty-value error. Leaving it out keeps capture unset. The usage text mentions --capture.